The PNM size-limits-and-info test checks each field of the reported info with its own assertion: format, file size, width, height, bit depth, frame count, video flag, readability and compression. A mismatch then shows as a scatter of separate failures. I want each case's info checked as one or two whole-value comparisons that print every relevant field together, matching how the other still-image format tests are being tidied.

Today, for each header case, the test writes the file, calls PNMInfo, and asserts format 15, file size equal to the header length plus 64, width, height, bpp, frames 1, hasVideo -1, videoReadable and compression one at a time. The RAS, BMP and XPM tests are moving to the same compact style. The file already includes formats/still_test_util.h, so I'll use its Still(info) projection and compare it to a StillFields of format, file size, width, height and bpp. I should check what Still covers and whether it still pins frames and hasVideo. If it doesn't, those two checks would silently drop.

Readability and compression aren't part of that projection, so I'll compare them as a tuple, which needs <tuple>. The case's compression is probably a C string. If so, a tuple would compare pointers, not text, so I'll wrap it in std::string to match what info.video.compression probably holds. The load checks that follow stay as they are. The assertions should still fail on exactly the same mismatches, only reported whole.